The first media preview stalls the interface, because it has to start the system's player from cold: the back end's libraries load and the toolkit's side starts up on the spot. The player should instead be ready ahead of time, loaded while the program sits idle after its first window appears, so the first preview opens without a visible hitch.

Right now MediaPreview::isAvailable lazily queries QMediaFormat's decodable formats into a static, and that query starts the toolkit's media back end. Whoever triggers it first, usually the first preview, pays for loading the libraries underneath plus the toolkit's startup, all on the GUI thread. I want a static warmUp on MediaPreview that hands the library loading to MediaBackend::load, which probably runs it on a worker. Its callback then calls isAvailable on this thread, since the toolkit's side belongs here, and finally runs an optional ready callback. With the libraries already loaded, the format query should only take a few hundredths of a second. A null ready has to be tolerated. The header also needs functional included, plus a note that the call returns at once, does its work once per process, and should be made when the event loop is idle.

The media bench should warm up the same way the program will, so it calls warmUp, pumps events until ready fires or kSettleLimitMs runs out, and reports warm_up_ms separately from first_file_stall_ms. That lets a test pin down that the first file no longer absorbs the back end's startup. I still need to check whether MediaBackend::load guards against being called more than once.